This test file does not match what the project's formatter produces. The includes are out of alphabetical order, and the long path expression in the kill-timing test is wrapped differently. Bring it into formatter-conformant shape so format checks pass and later diffs stay free of layout churn.

The test file includes fcntl.h after signal.h, which breaks the sorted include block that the formatter probably enforces. Inside the loop over Moment values in KilledWhileScoringOrWritingLeavesIntactFiles, the construction of the per-moment directory path d is split so the continuation lines are aligned under the start of vorlage.parent_path(). The formatter apparently prefers breaking right after the equals sign and keeping the parent path and the opening of the filename concatenation on one line. Because of these two deviations, a format check would flag the file.

I want only layout changes here. The path d must still be built from vorlage's parent path, its filename, the coups count and the wartenMs value, joined by hyphens. The include set stays the same and is only reordered. Moving fcntl.h first is harmless because these system headers do not depend on order. There is nothing new to test. The existing kill test has to compile and behave exactly as it does now, and the formatter should report no diff on this file afterwards.